When the host cable is pulled out and plugged back in, the link never recovers on its own. The exchange that finds the device gone fails, but the dead handle stays in place, and later exchanges keep failing until the program is restarted. The main window also gives no sign of what it is connected to or how the last exchange went. The wanted behaviour: after a replug, the next exchange opens the device again, logs "Device opened again", and succeeds. A status line shows the connection and the last exchange, and a Reconnect button lets the user retry by hand.

Today the pty tests start orvane-hostsim, read the single line it prints (the path it serves on) and talk to that path. That line-reading loop sits inside StartHostsim. It waits up to 10000 ms per read and returns an empty string when nothing comes. To cover an unplug and replug I need to read more lines from hostsim later in the test, so I am moving the loop into a NextLine helper and having StartHostsim call it.

The real problem is in the link. After an I/O error the handle is kept, and the fake-chip test currently gets around this by building a new clsUSBInterface after fakeusb::Replug(). I want the link itself to recover. A failed exchange should close the device, so that DeviceOpen() reports false. The next exchange should then try to open the device again and log "Device opened again\r\n" before talking. The fake-chip test can then drop its manual rebuild and check that only one handle stays open, which shows the dead handle was released.

For a real tty, the pty path changes on every replug, so a link opened on a fixed /dev path cannot follow it. I am starting hostsim with a "--link" name inside a QTemporaryDir and pointing TtyDevice at that name instead of at the /dev path. hostsim still needs work for this, probably in PtyServer. It has to keep that name pointing at the current pty, drop the pty and print "unplugged" on SIGUSR1, and open a new one and print its /dev path on SIGUSR2. I am waiting for those printed lines before each ReadInputs, so the test does not race the signal.

The test should pin down the following. After SIGUSR1, the exchange outcome is Status, not a reply or a Timeout, and the device is no longer open. After SIGUSR2, with the log cleared, the exchange comes back Ok and the log begins with "Device opened again\r\n". All of this happens on the same link object. The main-window tests separately cover the status-line texts and Reconnect.